When an MD5 known-answer test fails, GoogleTest reports the failure at the adapter that registers tests, not at the vector that failed. Test explorers do the same, so "go to test" lands in adapter code. Each of the seven MD5 vectors should be reported and listed at its own record in the vector header. The failure message should also put the expected digest and the computed one in the usual expected-then-actual order. A known digest that the digest type cannot decode should end the test with an error of its own kind. Callers can then tell it apart from other errors, and its text should name the suite, the test and the byte count.

Today makeMD5Tests builds one testCase per entry in detail::md5Vectors. Each lambda captures a 1-based number, hashes the message, decodes the expected hex with D::get and calls assertEqual with the computed digest first and the known one second. That order is probably backwards against assertEqual's expected-then-actual convention, so reports label the two values the wrong way round. Nothing in the Test records where it comes from. The GoogleTest adapter therefore registers every leaf with its own __FILE__ and __LINE__, and failures point at the adapter.

The test tree now gets a SourceLocation, attached with withLocation, and the adapter prefers it for RegisterTest and ADD_FAILURE_AT. That leaves this file to supply a real location for each vector. md5Vectors is a constexpr std::array of string_views. SourceLocation holds a shared_ptr, so it cannot live in that table. I add a plain unsigned line to Md5Vector and fill it with __LINE__ in each record. __LINE__ is written at the record's first line, so the two records that wrap onto a second line still resolve to where they start.

At build time I make one SourceLocation from __FILE__ and derive each test's location with atLine. atLine shares the file string, so the seven tests hold one copy instead of seven. The base location uses line 0, but known() depends only on the file, and every test replaces that line with its vector's line.

I could have let each test capture SourceLocation::current(). That would give the loop's line for all seven, which is no better than today. makeHashPropTests now takes a defaulted location, so its properties will point at the call inside makeMD5Tests. withLocation on a group leaves leaves that already have a location alone, so the two do not collide.

I also swap the assertEqual arguments to put *knownDigest before computed. The new DigestDecodeError derives from std::runtime_error, which is why <stdexcept> comes in. detail::throwUndecodableMd5Digest is defined elsewhere, and I need to make sure it throws this type with the suite, test number and byte count in what(), as the comment promises.

Tests should check that each MD5 leaf's location() names this header at the line of its record. They should check that a forced mismatch is reported at that file and line, that a leaf without a location still falls back to the adapter's own position, and that an undecodable digest surfaces as DigestDecodeError with the promised text.